The world check warns when an exchange's Receive names a blueprint that no item class of the world has. It stays silent when the quantity is too large to fit in an inventory at all. If the world's item stacks to 200 and inventories have 300 slots, asking for more than 60,000 can never be delivered, so every run is refused or cancelled, and the config check says nothing. I want the check to warn about such quantities. The warning should say how many stacks are needed, the stack size and the slot count, so the author can see why.

Right now CheckAgainstWorld loops over each Receive entry and does two things. If ClassOfBlueprint finds no class, it reports that the game would refuse the item. Otherwise, if ObjectNotOfItsPackage flags the path, it reports that. The quantity is never looked at, even though the world description has the matched class's MaxStack and the world's InventorySlots. A quantity that needs more stacks than there are slots therefore passes quietly, even though it can never be received.

I'll move the per-item decision into a small helper in an anonymous namespace. It returns an optional message, so the loop shrinks to "if there is a problem, report it." The helper checks three things in the current order: missing class first, then an odd package path, then capacity. That way the earlier messages stay the same. I need the index that ClassOfBlueprint returns, not just a truthy result, so I can read MaxStack. I clamp MaxStack to at least 1 to avoid dividing by zero on a class with no stack size. The stack count is the quantity divided by the stack size, rounded up. I only check quantities that are positive integers. Any other quantity is left alone and gets no capacity warning. The check runs at multiplier 1, because if that already overflows, every run does.

The test adds a MetalIngot entry of 60001 to the existing Receive block. The world fixture probably gives that class a stack of 200 and 300 slots, which the expected text shows: 60,000 fills exactly 300 stacks, and one more needs a 301st. The expected warning at line 7, column 3 pins the message format: "needs 301 stacks of 200 even once, more than the world's InventorySlots (300)", followed by the closing clause. This does not check that the exact boundary itself, 60,000, stays silent. The two existing warnings must stay as they were.